The read-only database connection puts no limit on what a single statement may consume. A query that keeps building temporary data, such as a DISTINCT over a view that never ends, can have SQLite spill sorts and transient indexes into temp files and keep growing until its deadline fires. Cancel also may not take effect for a long time when one step is a big sort. I want a statement's temporary data kept in memory and bounded per connection, with an overrun failing as a resource error. The connection must stay usable afterwards, and Cancel should take effect immediately.

Today ReadOnlyDB opens a connection, sets query_only, and runs bodies under a lock. A progress handler calls shouldStop, which reports either the deadline or a cancel. Cancel only sets an atomic flag, so nothing happens until the progress handler next fires. One long VDBE step, like a large sort, can run well past that. SQLite is also left to its default temp_store, so it may write sort and index spill to disk. The result is that a hostile or runaway statement costs both memory and disk, and the only limit on it is wall time.

My plan has three parts. First, set PRAGMA temp_store = MEMORY right after query_only in Open, so temporary data never touches disk. Second, add memoryBudgetBytes to ReadOnlyOptions with a 64 MiB default, record sqlite3_memory_used() into memoryAtStart_ when Run begins, and add a Stop::Memory case so shouldStop can stop a statement whose growth passes the budget. I considered a hard heap limit instead, but sqlite3_hard_heap_limit64 is process-wide and would make concurrent connections fail each other. Measuring growth from a baseline is easier to reason about per Run, though the counter is still process-wide, so another connection's allocations can count against this one. That is acceptable as a coarse bound, and I'll note it in a comment. Third, Cancel calls sqlite3_interrupt on the handle. That call is safe from another thread while the connection is open, and the caller's shared ownership guarantees it is open.

Text alone can't tell these failures apart: a memory stop surfaces as an interrupt, the same as a cancel. So errorFor now takes the SQLite result code along with the message and maps each case to its own ErrorKind. A memory stop becomes Resource with MemoryBudgetText, and locking becomes Busy. Callers that pass no code pass SQLITE_OK. Open's own failures get tagged as Database errors. Stop::Memory has to be reset per Run like the others, so the next statement on the same connection starts clean.

Tests should check three things. PRAGMA temp_store reads back 2. A recursive CTE feeding a growing DISTINCT under an 8 MiB budget fails with MemoryBudgetText and ErrorKind::Resource before the hang bound, and the connection still answers a jobs count afterwards. The existing lock test should assert ErrorKind::Busy as well as the message.